The camera tests include one that only checks that copying a CAMERA struct and assigning it back restores the motion. That is plain C++ value copying, not camera behaviour. It adds maintenance weight without catching real regressions, so it should go.

The camera test IsSavedAndRestoredAsAWhole starts a CAM_TARGET_TO motion toward x = 100 over 10 frames and runs 3 frames. It copies gCamera, calls cameraReset, overwrites the target, then assigns the copy back. After 7 more frames it expects target.x to be 100 and motion to be cameraIdle. The only thing under test beyond the other motion tests is that struct assignment copies every field, including the motion pointer. The compiler already guarantees that. If CAMERA later gains members or save and restore changes, the test would break or need rework without saying anything about how the camera moves.

The math tests are being trimmed the same way, dropping checks of trivial vector arithmetic and copy-times-identity. So I remove this test alone and keep the neighbouring behavioural tests, such as KeysInBattleOnlyUpdateTheEye. Nothing else in this file depends on it. Whether save/restore needs a test later should be judged against whatever code actually snapshots the camera. That code probably lives elsewhere and still needs a look.